The declaration of computeFromLengths and the comment above it have lines longer than the project's usual width. The rest of the code is being brought into one consistent formatting style. This header should match that style, so that running the formatter leaves it unchanged and future diffs stay clean.

The comment above computeFromLengths has one line that runs well past the width the rest of the file keeps. The parameter list also puts `answer` on the first line with `fields` and `entries`, which pushes that line too long. The matching definition has the same first line. The other files in this pass show the wanted style: structs open with the brace on the same line, include lists are sorted, trailing comments are aligned, and long expressions wrap after `=` with a continuation indent. I want this header to match, and the definition changes with it.

This is formatting only. I keep the comment's wording exactly as it is and only move the line break. I move `answer` to its own aligned line and leave the parameter order and types untouched, so the signature stays the same. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.